The loupe can show the wrong picture. The render engine answers requests in order, but sometimes late, and the loupe shows any render whose pixels fit its rectangle. So a render of a place the pointer has already left can appear over the following loupe, or replace the still picture of another place. Also, when the after view temporarily shows the picture before (a held press or Ctrl+D), the loupe keeps showing the after picture. The loupe should show only the render of the place it is showing, and should follow whichever picture the view reports points of.

Today `onLoupeImageProcessed` checks only that the render's pixel size equals the rectangle it comes with, then converts and shows it. Nothing compares that rectangle with where the loupe currently is. When the pointer moves on, `moveToScenePoint` clears the pixmap and unfreezes, but an answer to an older request that arrives afterwards is still accepted. The same happens once the loupe freezes again on a new place: the older answer can land in place of the still picture that was asked for. In `moveToScenePoint`, the scene is set only when the view has none. So once it holds the after scene, a point reported with `isBefore` true never switches it to the before scene.

The fix I plan for the widget is to accept a render only when its rectangle equals the place the loupe shows. While frozen, that place is the requested rectangle. While following, it is the hi-res rectangle of the current scene's rect, as computed by `getHiResLoupeRect`. I prefer comparing rectangles over counting requests or tagging them with ids. The engine already echoes the rectangle, and a rectangle stays valid even if the request bookkeeping and the pending flag drift. `moveToScenePoint` should also set the scene whenever the reported point's scene differs from the view's scene. While working in the widget, I also want `requestLoupeRect` to stop the scroll-bars timer. Otherwise a later rest of the view would count as a rest of the mouse.

This breaks an existing test. `aRenderOfAnotherSizeIsDropped` sends a render for the fixed rectangle 10,10,100,80, which is not where the bench's loupe stands. After the fix, even the "right size" row would be dropped for the wrong reason. I will make it ask the loupe for its place through `getHiResLoupeRect` on the after scene's rect. The rows then vary whether pixels exist and how many columns narrower the render is, so the size check is still what is being tested.

The new test `onlyTheRenderOfThePlaceShownIsShown` needs to control when renders arrive. So it disconnects `processLoupeRect` from the engine, turns off advanced mode, and spies on the request signal. It hovers at one point, waits for the first request and keeps that rectangle as the place left. Then it hovers elsewhere. In one row the loupe just keeps following, so the shown place is the hi-res rect of the scene. In the other row the pointer leaves the view, which should freeze the loupe and issue a second request whose rectangle becomes the shown place. It asserts that the two places differ, so the test cannot pass trivially. It then delivers a red render for the old place and checks the viewport centre is not red, and delivers one for the shown place and checks it is. Reading the grabbed viewport's centre pixel checks what the user actually sees, not only that some pixmap is set.

A second new test covers the scene switch. After hovering the after view, the loupe's scene is the after scene. The test then does what the after view does when it shows the picture before: `setInitial(true)` and connecting the before scene. It hovers again and expects the loupe's scene to be the before scene, with the loupe centred on the mapped point. I should check that helpers such as `requestedRect`, `leave`, `closeEnough` and `loupeCentre` exist on the bench. If not, I will add them.

Edge cases: a render for the right place but of the wrong size must still be dropped, and so must no pixels at all, which the reworked test keeps. While frozen, a render for the current rect that arrives after the loupe moves on must not show. The following row covers that, since moving on unfreezes the loupe.